The fatigue correction-coefficient code and its tests are laid out inconsistently. Some lines run far past the width used elsewhere, others wrap early. Spacing before trailing comments and brace initialisers varies, and short helpers sit on one line in some places and are broken out in others. I want the correction-coefficient header, its source, this test file and the report test helpers to follow one project-wide formatting style. Later changes should then show only real edits, reviews should not stall on layout, and an automatic format check should pass. Behaviour, values and messages must not change.

The PlasticityCorrection, SurfaceCoefficient, ThicknessCoefficient and MeanStressCoefficient tests build a CycleQuantities with Cycle, call the CorrectionCoefficients function and compare factors and scaled stresses with EXPECT_EQ or EXPECT_NEAR. Many of those calls sit on a single line well beyond a 120-column width. Nothing forces a layout, so each line follows whoever wrote it. The header and source wrap long signatures well short of that width, and the tests hardly wrap at all. Closing comments use "} // namespace" with one space, brace initialisers are written as FixedCurve curve{...}, and the trailing comments in the ReducedMeanStressTold case table are padded to different columns.

I don't want to fix this by hand, line by line. I will let the formatter decide once, for all the affected files together: the test file, the correction-coefficient header and source, and the report-building test helpers such as Repeat, Int and Pad. Formatting only this file would leave it disagreeing with the signatures it calls, and the next person to touch the header would reformat it anyway. The resulting style has a 120-column limit. Parameters are packed onto as few lines as fit, and a long right-hand side goes onto its own indented line after the "=". There are two spaces before a trailing comment, a space before a brace initialiser, and function bodies are always broken out of one-line definitions. A lambda passed as the only argument moves onto its own line. When a lambda is not the last argument, as in SolveCoefficient with the EnduranceLaw lambda, the arguments start on a fresh line.

I need to take care with string literals. The French error texts are compared exactly. "Les valeurs de contraintes fournies ne sont pas cohérentes" and the non-convergence message, which is already split into two adjacent literals, must keep their characters. The formatter may move a literal to its own line, as it does for the 440 message, but it must not split or rejoin it. I will check that the concatenated text is identical afterwards. Numeric constants such as 0.8988951253518782 and 0.7770072687840495 move onto continuation lines, and each must keep every digit.

The comment table in ReducedMeanStressTold gets realigned so that all four comments start in the same column as the one after std::nullopt. The arithmetic notes inside the comments stay as they are. The anonymous-namespace closers change spacing only.

No logic changes. In the source, the Kf expression in EffectiveNotchFactor and the fs expression in SurfaceCoefficient are only rewrapped, with the same operators in the same order, so floating-point results are bit-for-bit the same. In the header, the declarations are reflowed but parameter types, names and order are unchanged, so callers and the definitions still match. The report helpers in the other test keep their bodies, and Pad's conditional is joined onto one line with the same operands.

For verification, the whole existing suite should pass untouched. The EXPECT_EQ checks on 420, 440, 470, 10 and 210 and the tight EXPECT_NEAR tolerances pin down that nothing moved, and the report tests pin down that the generated text is unchanged. A second formatter pass over these files should produce no further changes. That shows the layout is stable and is the same check a format gate would run.